The tests for the evaluation history check a pupil's remembered sex by asking the history a one-off question per slot and name. The class table does not ask that question: it reads the whole memory of a grade file and looks the pupil up there. So these tests can pass while the table shows the wrong sex. The checks should go through the same lookup the table uses, and every existing expectation should still hold. Separately, several test files each carry an identical helper that lists a folder's contents. That helper should live in one shared place.

Right now every check on a remembered sex in this test calls `history.sexoRecordado(archivo, registro, nombre)` and compares the result with a `Sexo` or with `std::nullopt`. The class table instead takes `history.recuerdos(archivo)` and looks up the pair of slot number and name. These two routes can disagree. If one of them is wrong, the tests could stay green while the table shows the wrong sex. The assertions should exercise the route the user actually sees.

I'll add a small helper in the anonymous namespace. It returns `history.recuerdos(archivo).value({registro, nombre}).sexo`, and the comment says it reads the history as the class table does. Every `sexoRecordado` call then becomes a call to this helper with the same arguments, so each test reads almost as before. The `remembered` lambda in the first test wraps it the same way. I'm keeping a local helper rather than a shared one because only a couple of test files need it. The results-screen test that checks Luis's row in cuarto.dat gets the same small helper.

The edge cases all carry over, and I need to be sure they still mean the same thing. A missing key must give `std::nullopt`. `value()` on a missing key returns a default entry, whose `sexo` is probably empty. If that default ever carried a sex, the "someone else" checks would catch it. Those checks cover another name in the same slot, the same name in upper case, the same name in slot 2, and the same name in quinto.dat. The check that passes `m_dir->filePath(Archivo)` and expects `Sexo::Hombre` now pins down that `recuerdos` keys grade files by file name wherever the path points. The table depends on exactly that. The two-instance test checks that one connection sees another's notes. It now shows that a fresh `recuerdos` read reflects writes made through another connection. I should probably confirm that `recuerdos` does not cache in a way that would hide them.

In the damaged-file case, the history must still report no remembered sex after `fijarSexo` and `anotar` both return the error message. In the newer-version, read-only case, the remembered `Sexo::Hombre` must survive a refused attempt to set `Mujer`. Those expectations stay exactly as they are. They now also cover what the table would show in those states.

The second part is the `listing` helper. This file, the group-results test and one other test each define the same function: an entry list with `AllEntries`, `Hidden` and `NoDotAndDotDot`. I'll move it into the shared support header that already holds `writeFile` and the permission-dropping helper, declare it `inline` there, and add the `QDir` and `QStringList` includes it needs. Every local copy then goes away. This file still calls `listing(m_dir->path())` to compare against `before`, so it has to include that header. It probably already does for the permission-dropping guard, but I need to check. While I'm in the support code, a grade-screen test writes cuarto.dat with a hand-rolled `QFile` block. It can use `writeFile` and include the grade-file support header.

No test needs a new expectation. The value is that every existing expectation now goes through the table's lookup. If any of them changes outcome, the two routes really did disagree and that needs investigating. Apart from that, the build has to succeed with one `listing` definition, and every test that used it must still compile.